Today the only way to exercise what the network port does with an incoming datagram is to have one arrive on its socket. That makes it hard to test replay suppression, profile gathering and the fallback to the NMEA decoder. I want that handling reachable for a given text and receive time without any socket.

At present `CQYNetPort::OnReceive` does two jobs in one body. It pulls a datagram from `m_socket.ReceiveFrom` into `m_receive`, and it also decides what that text means. If `m_links.isReplaying` says we are replaying, the text is ignored. Otherwise `ParseSvpDatagram` gets it, and only when that returns false and `parseNmea` is linked does the text go to `m_links.parseNmea` with the receive time. The return value mixes both jobs: true once anything arrived, even when the text was ignored.

I'll move the interpretation into a public `OnDatagram(text, received)` that returns nothing. `OnReceive` keeps the socket read and still returns false when `n <= 0` and true otherwise, so existing callers see no change. I'm keeping it as one call rather than exposing the replay check separately, so a caller can't skip it. Tests should pin three cases. Nothing happens while replaying. SVP text that completes a stored profile does not reach the NMEA callback. Other text reaches it with the same timestamp, and nothing breaks when `parseNmea` is unset.